The "load pressed" and "load swung" commands do nothing useful when they are invoked without arguments from the menu. They just report that the press or swing dialog is not available. Pressing also always drops the paint, pen colour and cutting direction of the body, and the user has no way to keep them. Invoking either command without arguments should open its dialog. The press dialog's values should control which of those three properties the pressed body keeps.

Today load_pressed checks the parameter first, then answers a missing args with not_available for "the press dialog". It calls work::press_workpiece with an empty option set, so nothing is ever kept. load_swung likewise returns not_available when args is null or has an empty path. The forms side is gaining swing and press forms, and apply_swing probably calls back into the handler with a chosen path. So the handlers should hand off to open_dialog, passing id and parameter, when they have no arguments. In load_pressed I move that check ahead of the axis check. A bare menu invocation then reaches the dialog first. A call that carries arguments along Z still gets "pressing along Z". I need to confirm that open_dialog with parameter 2 for press behaves sensibly, or that the form restricts the axis.

For the keep flags I read values 0, 1 and 2 as paint, pen colour and cutting direction. Any nonzero value counts as true. Missing values count as false, so an args with fewer values keeps the old behaviour of keeping nothing. I bounds-check through the kept lambda rather than requiring three values, because scripted callers may pass a path only. I build work::PressKeep positionally and must check its field order matches. Tests should cover no args opening the dialog for both commands, and Z still refused when args are present. They should also check that an all-ones values vector keeps all three properties and that short or zero values keep none.